Two tests, the TLS-origin WebSocket echo test and the HTTPS-inspection-through-microsocks test, each build the same expected transcript of the WebSocket client script by hand. The copies can drift apart. The expected echo output should be defined once, next to the helper that locates the script.

Today the TlsOrigins echo test and the HttpsInspectionTest microsocks test each build a 300-character message cycling through 'a' to 'z'. Each then concatenates the same lines into its expected output: the 101 status, the accept value for RFC 6455's example key, "1 hello", the long message, "8 03e8" for the close with status 1000, and "end". The only difference is that the proxied case is preceded by the "HTTP/1.0 200 Connection established" line. If the script's output format or the message changes, both copies must be edited in step.

I'll add an inline function in the testing support header, beside WebSocketClientScript, that returns just the origin-echo part. The proxy test prepends its CONNECT line itself, so the helper stays proxy-agnostic and doesn't need a parameter. The comment that sat in the TLS test moves onto the helper. The expected strings must come out byte-identical, so the existing assertions themselves pin it down.